Disc identification only gives back the window's display texts. Callers that need to know how it went have to guess from those strings. The CLI treats an empty status as "GET PERFORMANCE failed" and compares against "Ready." to decide whether a disc is ready. Smart Scan also wants the raw facts, such as speeds in kB/s and capacity as a number, not formatted list entries.

I want identification to report, as plain data, where it stopped and what it found up to that point. The window should still show exactly the same texts as today, byte for byte.

Today `IdentifyDisc(diagMode)` does two jobs in one pass. It queries the drive and writes the disc globals, and it fills a `DiscView` with strings. Each early exit shapes the view its own way:
- A non-testable profile gets the type text and `kNotSupportedStatus`.
- A failed ADIP or pre-recorded read gets "N/A" IDs.
- A failed `GetWriteSpeeds` returns a fresh view with only `resetDiscInfo` set.
- No known speed gets a one-entry "N/A" list and "N/A" capacity.

The only record of which path ran is the text it left behind. That is why the CLI has to match on status strings. A wording change in the view would quietly break its logic.

I'll split identification into a reader and a formatter. `ReadDiscIdentity` talks to the drive, writes the globals as before, and returns a `DiscIdentity`. That struct holds an `IdentifyEnd` for the exit taken, plus the type, both IDs, the parsed speeds as code and kB/s pairs, and `lastLba`. `DiscViewOf(identity, diagMode)` turns that into the same view the old code built. `IdentifyDisc` stays as the two calls chained, so the window's call doesn't change.

I could have added an outcome field to `DiscView` instead. I don't want that, because the view would still be the only product and it carries text, not the speeds' kB/s values. Smart Scan needs the kB/s values and a numeric capacity, so `CapacityMegabytes` comes out of `CapacityText`.

The old code folded "no disc / unknown profile" and "CD, DVD-ROM, rewritable" into one status. The identity should tell them apart. I'll pull the untestable profile list out of `DiscTypeText` into a shared helper. That way the type text and the end classification can't drift apart. In the view both cases still map to the same not-supported output.

Speed entry text moves into `SpeedEntryText`, which looks up the table row by code and formats the reported kB/s. `ParseWriteSpeeds` now also records the `DiscSpeed` pairs. `DiscViewOf` rebuilds the entries from the identity's speeds.

The old lookup matched by kBps, and the new one matches by code. For parsed speeds the code and kBps come from the same row. So the text should be identical as long as each code appears once in `kWriteSpeedTable`, which I should confirm.

Side effects need care:
- `g_discType` is still written first.
- The ID globals are still written under `g_discLock`.
- The speed codes are still stored before the empty check.
- `g_lastLba` is still written only once known speeds exist.

In `DiscViewOf`, `kNoWriteSpeeds` has to be tested first and return the reset view without a disc type, exactly as before. Beyond that end, fields should stay empty: IDs are blank before they're read, and `lastLba` is 0 unless the end is `kReady`.

Other code must follow. `CPreparedDisc` should keep the identity and test `end == kNoWriteSpeeds` instead of comparing against the default status. The identify command's "ready but refused" check should use `end == kReady` rather than the "Ready." text.

Tests should pin down two things. First, for each end (ready, no profile, DVD+RW, ADIP refused, GET PERFORMANCE refused, unknown speeds on a DL disc), what `ReadDiscIdentity` returns: the end, type, manufacturer ID, speed count and `lastLba`. A ready disc should also check the exact speed pairs and the media type ID. Second, for each end and both diagnostic settings, `DiscViewOf` must produce the window texts byte for byte: disc type, IDs, capacity, status and speed entries, plus the reset flag and the run controls.